The output box does not show the whois reply itself. It shows a rewritten second copy. Line ends become line or paragraph separators, long lines get extra breaks, and direction controls are swapped for a mark. Copying then has to map every selection back to the exact text. This doubles the memory a reply costs, and it ties the box's cost to a paragraph-size tuning. The mapping is also hard to get right.

I want the box to work from the exact text alone. It should show one line per line end and break overlong lines. Copies should be exact. The direction protection and the memory bound on replies must stay.

Today `ShownText::Next` turns each decoded piece into a shown string. Every line end becomes one break: an LF, a line or paragraph separator, or a run of CRs with or without an LF. A break is a U+2028 until the paragraph holds `kParagraphCharacters` (1024) characters, and then it is an LF. Lines longer than `kLongLine` get extra breaks. Direction controls and U+FDD0/U+FDD1 are replaced by `kDirectionMark`. Along the way it counts breaks and records each ended paragraph's end and line count for memory and the scroll bar. `Restart` resumes after user edits, and `ExactSelection` maps a range of shown positions back to the exact text.

The trouble is that there are two texts. The box holds a transformed copy next to the exact reply. The paragraph size is tuned to the document's per-paragraph cost. Every copy goes through a position mapping that the fuzz target has to check selection by selection. None of this is needed if the box knows where lines start in the exact text and transforms only the characters it draws.

So I am replacing `ShownText` with `LineBreaks`. It keeps only a table of line starts, `std::vector<std::uint32_t>` seeded with 0. `Read` takes the whole text read so far and continues from `read_`, carrying `afterCr_` so that a CR at the end of one piece and an LF at the start of the next stay one line end. `Start`, `End` (the end before the line end), `Lines` and `LineOf` give the box what it needs for drawing and hit testing. `MemoryNeeded` reports the table's capacity so the reply bound can count it. Starts are 32-bit, and `kMostCharacters` is 0x7FFFFFFF, the same limit Qt's own text boxes have. That halves the table for a reply of bare line feeds, which is the worst case per character. The per-character transform moves to `ShownLine`, applied to one line at a time, with `kDirectionMark` now at namespace scope. The old `IsPlain`/`PlainRun` scan becomes `NextLineEnd`, which only looks for the four line-end characters, eight at a time with SSE2.

Several edge cases need care. A CR run followed by an LF is one end. A line or paragraph separator after a CR ends a line of its own, so "a\u2028b\r\u2029c\r\n\n" gives a, b, empty, c, empty, empty. Empty text is one empty line. A long line must never break inside a surrogate pair, so a break can come at `kLongLine - 1` characters. At a long-line break, the position between the parts belongs to the second line in `LineOf`. `End` has to skip a whole line end, including a CR run.

Other parts have to follow. The implementation file loses `Break`/`Next` and gains the reader. The box presumably draws from the table and `ShownLine` instead of holding a `QPlainTextEdit` document. The reply bound's per-character and per-line byte counts need a look against the new table. Whatever used `Restart` after user edits also needs checking, since the table only ever grows.

The unit tests should read pieces into a `LineBreaks` and rebuild the lines. They should pin down that every line end is one break across any split and that every other code unit stays on its line. They should also cover the long-line lengths and the surrogate rule, `LineOf` at boundaries, and `ShownLine`'s marks. The fuzz target should check four things. Pieced reads match one read. Lines break only at line ends and every `kLongLine` characters, never inside a pair. A selection sits between two characters and its copy is the exact text between them. The count by which a reply is cut never falls below what the box holds, allowing `kShortTextRoom` of slack for short strings.